Preference keys are typed out as string literals wherever they are read or written: the defaults reset, the polling-interval minimum, the email-options check, the preferences window, the drive browser, the attributes view, the SMART error-count check and the alert-mail events. One misspelled key in any of these places fails silently. The setting reads as its default and the UI stops affecting behaviour, with no compiler error to catch it. Each preference name should be spelled in exactly one place and used everywhere else by reference. The stored key strings must stay the same so existing user settings still load.

Right now this rules module spells out every preference key itself. resetPrefsToDefaults writes fifteen keys with QStringLiteral, from "AutoExpandDrives" through "FailedTestIsNew". enforceMinimumPollingInterval builds its own "PollingInterval" literal. emailOptionsEnabled loops over a list of C strings and turns each one into a QString with QString::fromLatin1. The preferences window, drive browser, attributes controller, SMART drive error-count check and email-events helper each repeat the keys they need. Nothing ties these copies together. If "PollingInterval" is typed differently in the window and in the rules code, both still compile, and they just read and write different entries.

The fix is a single header of named QString constants in a KZPreferenceKeys namespace, with every call site switched to it. I could instead add typed accessor methods to KZPreferences, such as pollingInterval() and setPollingInterval(). That would be a much larger API change, though, and the window code needs the key as a string anyway. It passes keys to addCheckBox, uses them as object names and inserts them into m_checkBoxes. Plain string constants fit all of those uses without changing how KZPreferences itself works. The key values must stay byte-for-byte identical to the current literals, or existing stored settings stop being found. Keys that are built dynamically, such as rememberedLogKey with "_LastErrorCount", are per-drive and not fixed names, so they stay as they are.

In emailOptionsEnabled, the loop becomes a range-for, taking each key by const QString reference, over an initializer list of the four email keys. That removes the fromLatin1 conversion. A using-directive for the namespace keeps that list readable. I need to check that this doesn't clash with any local names in the function. It is short, so it should be fine. A braced list of QString lvalues deduces to std::initializer_list<QString>, which binds fine to const QString&. Everything else in this file is a mechanical swap: the default values, the minimumPollingInterval comparison and the custom-limit text helpers keep the same behaviour.

Besides this file, the new header has to exist and every consumer needs to include it. That means the preferences window, KZSMARTDrive, the drive browser, the attributes controller and the alert-mail code. The constants need to be usable across several translation units without ODR trouble. Inline constants or inline functions returning the string would both work, and I'll settle that in the header. I should also search the project for any remaining quoted key names, for example "CustomBadSectorCount" in bad-sector handling or "FailedTestIsNew" wherever tests are processed. Any leftovers should move over too, or the single-source goal is only partly met.

A test should pin down each constant against its expected literal string, so that a future rename can't silently orphan stored settings. It should also check that resetPrefsToDefaults followed by reads through the constants gives the documented defaults, for example PollingInterval at 3600 and CustomErrorCountValue at 50. Finally, it should confirm that emailOptionsEnabled returns true when any single one of the four email keys is set and false when none are.